The held-up traffic window test that checks cleared input and a failed write are captured is flaky. It can move on after the retry is counted but before the master has reset for that retry. It should wait until the retry state is actually in place, so the test stays deterministic.

In heldUpWindow_clearedInputAndFailedWriteAreCaptured, the wait predicate inside holdWindowThreadUntil checks three things. The capture counters show at least two more attempts than before. The last simulator answer is non-empty. waitingBytes() covers that answer. The attempts counter is probably bumped when the retry is counted, which can happen before the master performs the reset that prepares the next write. So the predicate can become true in that window. The test then reads the unread answer and asserts against a state that has not settled yet, which makes it race.

I'd rather not add a sleep or raise the attempt threshold. I want the predicate to observe the reset itself, and the master already exposes awaitingWrite(). So I'll also require f.window->worker()->master()->awaitingWrite() in the condition, and add a short comment explaining why counting the retry isn't enough. I leave the 5000 ms timeout and the other conditions as they are. The test should pin down that the captured cleared input and failed write are checked only after the retry reset has completed.